When a request for /fm-mock.js lacks a usable fileName, the JSON error body carries only a human-readable message. Clients cannot tell this failure apart from other 400s without matching the prose. The reply should include a stable machine-readable code, "missing_file_name", alongside the existing message.

Right now the mock script handler normalises the fileName query and, when the result is empty, replies with a plain JSON error: status 400 Bad Request and only an "error" member. The test for the served pages checks exactly that body, for both a request with no fileName at all and one whose fileName is only encoded spaces with debug=1. I want the reply to keep the same status and message and add a "code" member set to "missing_file_name". The JSON reply helpers look like the right place for a coded variant, so the handler should call that instead of the plain writeJsonError it calls now.

The expected body in the test then becomes the code followed by the error text. Both of those requests still have to produce that identical reply. The quiet-debug checks that follow for a valid fileName are unaffected.